The trailing comments in this header, on the move-kind constants and the selection and target state declarations, are padded by hand to columns that do not match what the project's code formatter produces. Every run of the formatter rewrites these lines, so unrelated changes pick up whitespace noise and the format check complains. The header should look exactly as the formatter would leave it, with no change to any declaration, value or comment wording.

At present the comments after MOVE_ONTO_REGION and MOVE_INTO_CELL sit at a different column from the one after MAX_TARGET_REGIONS, which uses a three-space gap. The extern block pads all its comments except the one on target_regions out to one wide shared column. That column runs straight past the target_regions declaration, which has its own comment, and the uncommented target_region_count. The result is a layout the formatter does not reproduce. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and leaves at least three spaces before each comment. The longest line in a run then sets the column, and any line that breaks the run starts a new group.

Following that rule, the two constants line up under the MAX_TARGET_REGIONS comment. The first four externs align three spaces after selection_enabled. target_cells stands alone with a three-space gap. The group from free_cells_empty to pending_move aligns three spaces after card_targets_armed. I could turn comment alignment off in the formatter settings or fence the block with format-off markers. Both would keep the hand layout, but they would set this header apart from everything else the formatter touches. I would rather accept its output. One detail needs care: pending_move's comment continues on the next line ("// pending_target_cell"), and that second line has to move to the new column along with it so the wrapped comment still reads as one.

Nothing here changes meaning. Only the spaces before comments move, and the identifiers, values and comment text stay as they are. Other files in the project probably need the same treatment, and that is worth a look. The check I want is that the formatter leaves this file unchanged and that the project still builds as before.